The status line under the search box is hard to use. It is drawn in gray and reads as decoration rather than information. Long messages, such as batch query summaries, overflow the label. The status should be one line in the normal text colour, cut to fit, with the full text still reachable.

Today the constructor gives Label4 a "color: gray" style sheet, and showstatus sets the label straight to statustext(text). The tooltip is built from the explained list and shows only the extra explanations, such as the place file path. When the status is long, for example a batch summary or a long unmatched query with the exact-match note, the label either grows past its width or gets clipped with no way to see the rest. The gray also makes what is real status look muted. I drop the style sheet so the palette's text colour applies.

In showstatus I elide the full text to the label's width with QFontMetrics::elidedText and ElideRight. When the shown text differs from the full text, I put the full text first in the explained list, so the tooltip carries all of it. When nothing is cut, the tooltip stays as it is now. I have not looked at whether statustext can return several lines. If it can, elidedText may not give a single line, and that needs a look. Width is read at call time, so a later resize leaves a stale elision. I accept that for now.

The tests should pin down several things for a long query: one line, an advance within the label's width, an ending in the exact-match note or an ellipsis, the query in the tooltip, an empty style sheet, and a readable point size. The batch test's check of the full summary moves to the tooltip.